The Template Manager command stays greyed out because nothing implements its dialog. Level editors need it to browse templates, filter them to the ones used in the current level or to simple ones, and add, edit or delete entries through an Add/Edit Template editor. The command should become usable, like the other tool commands that already have dialogs.

This header holds the resource identifiers, grouped per dialog into Dlg and Ctl namespaces. The last group is the animation controls (kAnimUp, kAnimDown, kAnimPlay). There are no IDs for the Template Manager or for its entry editor, so no dialog code can reference those resources, and the command is probably greyed out for that reason. The existing test lists Cmd::kTemplateManager among the commands that lack a dialog or builder. I am adding Dlg::kTemplateManager (5013) and the manager's controls: the two filter checkboxes, the list, and Edit, Add and Delete. I am also adding the editor dialogs kAddTemplate (5028) and kEditTemplate (5029). They share one control set: the name, a read-only "based on" field, the parameter editor, and Add 3do and Add Cog. Both manager and editor reuse kOk, kCancel and kHelp, as the other groups here do.

The control values start again at 1000 for each dialog. That is fine because control IDs only have to be unique within one dialog. The prefixes kTplMgr and kTplEntry keep the two sets apart in the shared Ctl namespace. Giving Add and Edit one set of constants makes sense if both dialogs use the same layout, which I still need to check against the resource definitions. The test needs Cmd::kTemplateManager taken out of the always-disabled list. A separate test should probably check when it is enabled once the dialog is wired in.